The ELECTRE exploitation spends time it does not need to in its SIMD kernels. Today, building the preference matrices makes one flat pass over all padded credibility cells. Afterwards, the largest credibility of each row has to be found again by scanning the rows a second time. Dropping the first member of a class has to read mask words that are about to be replaced anyway. The store path of the concordance kernel also recomputes a packed index it could derive directly. Results must stay bit-identical. The goal is fewer passes over the n×stride matrices during distillation.

Right now `preferences` treats the padded rows as one run of n*stride doubles. For each vector it loads S(x,y) and S(y,x), builds the two masks against the slope/intercept threshold, and writes `p_rows` and `p_columns`. It knows nothing about row boundaries. So whatever needs the per-row maximum of S, which is what `whole_tops` is meant to hold, has to read the whole of `s_rows` again after this pass has just been over it.

I'll change the signature to take `stride` and `n`. The kernel then loops row by row and keeps a running vector maximum while it already has `sxy` loaded. At the end of each row it reduces the lanes into `tops[x]`. Credibilities are never negative, so starting both the lanes and the scalar `best` at 0.0 is correct. Padding cells are probably zero, so they can't raise the maximum. Since stride is the padded width, each row is a whole number of vectors and the inner loop needs no tail. The function-pointer table in the kernels header and the caller in `prepare_exploitation_rows` have to move to the new arguments. `whole_tops` is sized to stride in the constructor alongside the other per-row vectors. I'm choosing to fold the work in here rather than add a separate row-maximum pass, because the whole point is to avoid the second sweep.

I'm also adding a small `running_maxima` kernel. It takes the element-wise max of two arrays whose length is a multiple of 8, written as a vector loop like the rest. It goes into the macro-built kernel set and the table right after `preferences`, keeping the table order matching the struct field order. The remainder code probably uses it to merge row tops. Nearby, `start_remainder` now also records `r_top`, the largest of `r_tops` over R. Every kernel set has to export the new function, or the aggregate initialiser will misalign.

For `drop_member` I'm adding a `first` flag. With it, `lost_top`/`lost_cut` are assigned straight from the equality masks instead of being loaded and OR-ed. This saves two loads per vector and means the caller doesn't have to clear the masks first. In the exported wrapper I branch once on `first` and call the always-inline template with a literal `true` or `false`. That way the compiler can drop the test from the loop body, which is cheaper than testing per iteration.

In `add_concordances`, the store branch computes `packed_at(m, 0, b)`. When the vector length L equals PACK, b is a multiple of PACK and that index is just b*m. I'll special-case it with `if constexpr` and compute it with a size_t multiply so it can't overflow in int. I should check that `packed_at` really reduces to b*m for column 0 with aligned b before relying on it.

Tests should pin down several things. `tops[x]` must equal the scalar row maximum of `s_rows`, including a row that is all zeros, and `p_rows`/`p_columns` must be unchanged against the old flat version for n that isn't a multiple of the lane count. `drop_member` with `first=true` must give the same masks as clearing them and then calling it with `false`. `running_maxima` must match a scalar max. Each of these should be checked across the baseline and AVX2 kernel sets. Finally, full exploitation rankings should come out identical to before.